RDAP replies today treat placeholder text such as "REDACTED FOR PRIVACY" as real data. It ends up in contact and other text fields as if it were a name or address. The RDAP "redacted" array (RFC 9537) is ignored, so callers cannot tell which fields the registry withheld. Placeholder values should be dropped. The names of the withheld fields should be reported in the record's redacted fields, one per line, the same way whois replies report them.

In the RDAP reader, AddTexts collects every string it finds, skipping only those that are empty after TrimSpaces. A registry that hides data still fills the slots with words like "REDACTED FOR PRIVACY", and those words flow into the record as though they were contact details. The whois side already has a notion of placeholder text, and the record is gaining a redacted_fields member. I'll include the key/value header and reuse IsPlaceholder there, rather than writing a second list of phrases that could drift from it. AddTexts then skips a string that is empty or a placeholder.

I also want RDAP to fill redacted_fields. RFC 9537 puts an optional top-level "redacted" array on the answer. Each entry may carry a "name" object with either a "type" or a free "description". I'll walk that array with the existing ArrayMember and TextMember helpers, prefer "type" and fall back to "description", and join the results with newlines. Entries that aren't objects, lack a "name" object, or have blank text get skipped, and a missing array yields an empty string. ReadRdapReply sets the field after the other readers run. Tests should pin down three things: a placeholder vcard value leaves its field empty, both the "type" and "description" forms come out in order, and malformed entries are ignored.